Sorting the library from a song list column header and from the Sort menu commands should behave the same. Today the sort logic is private to the app delegate, so only the menu commands can reach it. Every sort should save the chosen order, wait for library loading and refresh the list and tags the same way.

Today `sortBy` is a private member of the delegate that takes a `Prefs` setter pointer. It clears the subtitle, key, date and time flags, sets the chosen one (title order has no flag), and calls `m_prefs->save()` right away. Then it passes `LibraryLoadGate::Sort` so the relist by `relistInTurns` runs only once loading allows, and it refreshes `songList` and `tags` if they exist. Because it is private, the menu commands are its only callers. A header sort would have to copy this logic, and the copies would drift apart.

I am moving this logic into its own object. The delegate owns it and builds it in the constructor, after `m_prefs` and `m_songs` exist, with references to the delegate, prefs, songs and `m_panes`. The public accessor hands it out to headers. The commands pass a `SongOrder::Comparison` value instead of a setter pointer. The panes are nullptr until launch and the object holds `m_panes` by reference, so it must keep the null checks at sort time. It should still clear the time flag even though no command chooses time. Header sorting probably still needs rerouting through the accessor. Tests should pin down that each order leaves exactly one flag set, that the order is saved at once, and that a sort during loading still goes through the gate.